A .reg file with no byte-order mark, which is how an editor on Linux saves it, is always read as Windows-1252. When its bytes are really UTF-8, accented key names and stored values such as a password with characters above 127 come out garbled. Such a file should read as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise, under either header.

Today fileText handles three cases. With the UTF-16LE mark it converts from UTF-16LE. With the UTF-8 mark it keeps the rest as it is if db::isValidUtf8 accepts it, and otherwise converts it from Windows-1252. With no mark at all it always calls windows1252ToUtf8. That last case is the problem: a UTF-8 "Gestão" with no mark is taken as Windows-1252 and its multi-byte sequences get encoded a second time. I can fold the no-mark case into the UTF-8-mark case. I strip the mark when it is there, then apply the same validity check. This keeps one rule instead of special-casing headers. A REGEDIT4 export in real Windows-1252 (single bytes like 0xE3 or 0xFF) is almost never valid UTF-8, so it still falls back to Windows-1252. The header check afterward stays the same.

A test should cover both headers, each with UTF-8 bytes and with Windows-1252 bytes, including 0xFF, 0xA9 and 0x89. All four should give the same UTF-8 value. The header comment describing the encodings also needs a line stating this rule.